The engine sources do not follow one consistent layout. Include blocks are not in alphabetical order. Many statements run past the project's column limit. Elsewhere, brace placement and single-statement `if` bodies vary from file to file. The output-file opening code in `TCustomFFmpeg::OpenOutputFile` is one example, and the input-opening, probe and transcode-setup code are others.

I want these files brought into line with the project's configured formatter style, with no change in behaviour. Today any touch to these files drags in unrelated whitespace noise, which makes reviews harder and blocks a clean formatting check.

In `OpenOutputFile`, the include block lists `engine/runtime/FFmpegApi.h` before `engine/common/UnicodeProtocol.h`, which breaks alphabetical order. Several statements have a line well past the column limit:
- the `FLastErrMsg` assignment for a missing output format;
- the three `useVideo`, `useAudio` and `useSubtitle` initialisers;
- the `av_dict_set` call that writes `creation_time`;
- the `av_opt_set_int` call for `preload`.

None of this is a bug, but it does not match what the formatter would produce. Every later edit to these lines therefore mixes layout churn with real changes.

The fix is to run the configured formatter over the engine sources rather than hand-wrap individual lines. Hand-wrapping would drift again, and only the tool's output will keep a formatting check quiet. In this file that means:
- sorting the includes;
- breaking the long assignments after `=`;
- breaking the subtitle condition at an `||` with the continuation aligned;
- moving trailing arguments onto aligned continuation lines.

The same pass touches the other engine files in the same way. It reorders their includes, puts function opening braces on their own line, and puts single-statement `if` and `while` bodies on their own line. One formatter-specific detail is that `struct stat info{}` becomes `struct stat info {}`.

I have to make sure the pass is purely cosmetic. The error text "Unable to find a suitable output format for '%s'" must stay byte-for-byte the same. The boolean expressions must keep the same operands and operator order. The `preload` value must keep its `double(...) * 1000000` conversion and the `AV_OPT_SEARCH_CHILDREN` flag.

Reordering includes is the one place where behaviour could shift. If `UnicodeProtocol.h` or another header quietly relied on something that `FFmpegApi.h` pulled in earlier, the build would break. That needs a look, and each header should be self-contained anyway. I also want the formatter version pinned. Otherwise a different version may disagree on details like the brace-initialiser spacing and keep flipping those lines.

For verification, the tree should build with no new warnings and the existing tests should pass unchanged. Running the formatter in dry-run mode over these files should report nothing left to change. If a formatting check exists or gets wired into the build, it pins this down going forward. No behavioural test is needed, because nothing observable changes.